Loading a project and saving it again, with nothing edited, still changes the bytes stored for a scroll-text item. Just showing the item writes colour, direction, caption and word-wrap back into its stored label. Displaying a media object should only read its stored state, so that an untouched project saves back identical. Files that change for no reason are confusing and produce spurious differences.

Right now ShowScrollText takes a mutable reference to Model->ScrollLabel and overwrites four of its fields before drawing. Color gets BackGroundColor, ScrollDirection gets Direct, ScrollText gets GetCaption(), and WordWrap gets IsVertical(Direct). Any label whose stored values differ from those derived ones, for example from an older file, comes back changed after a load followed by a save. Rendering only needs these values locally, so I'll make the label a const reference. Word wrap becomes a local bool taken from IsVertical(Model->Direct), and the text comes straight from PlainBreaks(Model->GetCaption()). The font still comes from label.Font, read only. I could copy the derived values back at save time instead, but that still rewrites the stored label, which is exactly what I'm trying to stop.

The measuring branch has to use the local wordWrap. Whatever later code still reads label.Color, label.ScrollDirection or label.ScrollText, if any, needs checking, because those fields no longer follow the model. Other media probably share the same habit. The date-time media is also getting a guard against overwriting stored text when it is read from a file. A test should load a scroll-text project whose label differs from the derived values, save it, and confirm the bytes are identical.